When PostgreSQL indexes are extracted, their storage parameters (the WITH list, such as fillfactor) are never read, so the extracted index definition loses them. Extraction should capture these options so that index metadata is complete and faithful to what the server actually has.

ExtractIndexes builds a query over pg_index, joining pg_class twice: once as ic for the index and once as tc for its table. It already reads the access method, pg_get_indexdef, the predicate, and, on server versions 150000 and up, indnullsnotdistinct. The index object has a Parameters string, but this extraction never fills it. The index's storage options live in ic.reloptions as a text array. The simplest fix is to collapse that array in SQL with array_to_string using ", " and store the result in idx->Parameters. That gives the "name=value, ..." shape the field is documented to hold, so nothing on the client side has to walk an array.

Edge cases: when an index has no options, reloptions is NULL and array_to_string returns NULL. I expect AsString to turn that into an empty string, so Parameters stays empty, but I should confirm it. reloptions exists in every supported version, so this needs no version guard. A test should check an index created WITH (fillfactor=70) extracts as "fillfactor=70", and that a plain index gives an empty string. Whatever later compares or emits Parameters probably also needs a look.